When an output is deleted from a component, types that keep their own per-output data, such as decision cells or timed actions, keep pointing at an output that no longer exists. Deleting an output must also drop everything the component keeps about it. Helper code for the new decision editors also needs to refresh a component and delete one output port.

At present, Refresh and DeleteOutputPort sit inside this file's anonymous namespace. DeleteOutputPort deletes the output's views when a system is present, removes its connections, takes it out of the selected outputs and the output list, and then calls PortsRemoved. Nothing gives the component a chance to forget the output's id first. A decision matrix whose cells name that output, or a sequencer whose actions drive it, is left holding stale ids. PortsRemoved is not the right hook because by then the output is gone and the type no longer knows which one it was.

I'll add a virtual OnOutputRemoved(outputId) on CNetworkModel and call it first, while out is still valid. I'll also move the namespace close so both functions get external linkage, and declare them in the header for the editors' use. A test should delete a painted decision output and a sequencer output and check that no cell or action still refers to either id.